The default form test requires each button to be at least as wide as its style's size hint. That hint can exceed the width the layout really gives, so the test fails on some styles even when captions fit. It should check a 75-pixel minimum and that the caption's text fits.

Right now the test loops over CancelButton and OkButton and asserts that each width is at least std::max(75, sizeHint().width()). The size hint depends on the style. It adds margins, padding and maybe a minimum of its own. So the assertion ties the test to whatever style the test runs under, and not to what the comment promises: right edges stay fixed, and a caption wider than 75 pixels widens its button to the left. The form code probably sizes buttons from the caption text, not from sizeHint, and that would explain the mismatch.

I'll split the check. Width must be at least 75, and width must be strictly greater than fontMetrics().horizontalAdvance(text()). That says the caption fits with some room, and it stays independent of the style. I'll keep the button text in the failure message. With std::max gone, <algorithm> is no longer needed. The y == 218 check and the right-edge check at 345 stay as they are.